The Symbols header exposes helpers that only the icon code itself should need: the freedesktop theme name lookup, the bundled resource path, and the panel grey colour. Callers should see only the icon-producing calls, so the public surface stays small and theme details can change freely.

Right now the Symbols namespace declares themeName, resourcePath and panelGrey alongside icon, bundled and forPanel. The first three are building blocks: icon probably tries themeName first and falls back to our drawing, bundled probably loads the drawing from resourcePath, and forPanel tints in panelGrey. Having them in the header invites callers to rebuild that fallback logic themselves, which is exactly what icon and forPanel are meant to hide.

I'll drop the three declarations from the header and make the definitions file-local in the implementation, in an anonymous namespace or as static functions, so the definitions compile without them. I still need to check every other user of themeName, resourcePath or panelGrey. Any real caller should move to icon, bundled or forPanel, and if one truly needs the grey I'll reconsider. A build is the main test. A quick check that forPanel and bundled still return non-null icons for each Symbol would confirm nothing regressed.